Today the assembler can give me the object file, a listing and S-record, Intel HEX or raw binary images. It has no way to tell me where particular labels ended up. To watch some variables or entry points in a monitor or debugger, I have to dig their addresses out of the listing by hand. Every time the code moves, I have to do it again. I want to name labels on the command line and get a small file next to the object file. It should hold each label's address, one a line, in the order I named them. Asking for a label that does not exist should fail the build rather than quietly skip it.

Right now runAssembler assembles the source and prints every diagnostic to errors. If there are any errors it returns 1. Otherwise it builds a list of Output entries: the object and listing, plus the S-record, Intel HEX and binary images when they are named. It then writes each one with writeWhole and reports any file it cannot write. The symbol table is already there in assembly.symbols, but nothing outside the listing uses it. So the watch list is really just another Output: a text file made from symbols that have already been resolved.

For the command line I'm adding --lim, which takes a comma-separated list of names. It can be given more than once, and all the names go into one ordered vector, watchNames. I split on commas with getline over an istringstream. The user does not name the output file. It comes from the object file with its extension changed to .lim, which happens after the .obj default is settled. That way it sits beside whatever -o chose. The file is set only when there are names. The header needs both new fields, the usage line in the opening comment, and a note that the .lim is written only when there is no error. The usage text in kUsage needs the option as well.

In runAssembler I build the text after the error check and before any file is written. Each name is looked up in assembly.symbols exactly as the source spells it, and its value is written as four hex digits using hex::text, which brings in core/hex_text.h. A name that is not found gets a "ferrox-asm: --lim: undefined symbol" message. I keep going so that every missing name is reported at once, and only then return 1. Because this check comes before the output loop, a bad --lim name means the .obj and .lst are not written either. That matches the rule that nothing is written when there is an error. If instead I appended the .lim to the outputs and checked for bad names later, the build could be left half-written. An empty piece between commas becomes an empty name and then fails the lookup, which is acceptable.

Tests should cover these cases. Repeated --lim options append their names in the order given. The .lim path follows -o. No .lim is written when --lim is absent. The file holds four-digit hex lines in the requested order, duplicates included. An undefined name returns 1, names the symbol, and writes no files at all.